ExportPfxFromIE has three faults. When asked to remove the certificate after export, it never checks whether the removal worked, so the caller believes the key is gone when it may still be in the store. Without a preset file name, it uses the subject's common name as is. Characters such as slashes, colons or tabs, characters the ANSI code page cannot hold, or reserved names like "con" then yield a bad or failing file name. A password the code page cannot represent silently becomes a different one. The file is then protected by a password the user never typed. Each case should be reported or handled cleanly.

Today, after the atomic write succeeds, Run calls CertDeleteCertificateFromStore when kExportThenDelete is set, ignores its result and drops the context. Only then does it fill m_exportedPfxPath and m_exportedPfxName and report success. The default name is CCertInfo(chosen).GetSubjectCN() with ".pfx" appended. The password BSTR is narrowed without any check that the ANSI code page can actually carry it.

For the deletion, I keep the order that matters: the file is already complete, so I set the path and name getters first. Then I delete, capture GetLastError immediately if it fails, and null exported_ either way, because the call frees the context whatever the outcome. On failure I report ERR_CERT_DELETE through FailWithPlatformError and return it. The written file stays and is named by the getters, so nothing is lost, and the caller learns the key is still present. I could delete the file again on failure, but that would throw away a good export the user asked for.

For the name, I move the cleaning into a shared helper under keys, kv::keys::CommonNameFileStem. That replaces characters the code page cannot carry and characters illegal in file names, treats a surrogate pair as one character, and adjusts reserved device names. The cert_info include then goes. A test should pin the cases exactly: "張偉" kept where the code page carries it, "张伟" becoming "__", an emoji becoming a single underscore, "A/B:C*?\"<>|\\" turned to underscores, a tab replaced, and "con" becoming "con_". The preset-name rules stay as they are.

For the password, CodePageCarries already exists beside the text-to-bytes code. I move it into the general text module so the key operations can use it, and fix one gap. When the ANSI code page is UTF-8, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a used-default pointer. In that case I switch to WC_ERR_INVALID_CHARS with no probe, which refuses only lone surrogates. I also require that written equals needed, and the narrowed copy is wiped. I evaluate the check at the very top of ExportPfxFromIE, before the page-action confirmation and the narrowing. I refuse only after RefuseInProtectedMode, so existing refusals keep their precedence. The refusal goes through a new RefuseNewPassword, giving ERR_UNICODE with ERROR_NO_UNICODE_TRANSLATION.

The same rule belongs wherever a password is new rather than opening an existing file: ChangePfxPasswd and ChangePfxPasswdEx check the new password, and ExportMobileFromIE checks its record password. A password that opens an existing file keeps its current narrowing, since the file was probably written with that narrowed form. Beyond the file-name cases, tests should confirm that an uncarried password returns the Unicode error and writes no file. Separately, a test should check that the exported key bag still carries the container name, provider and key usage that other readers rely on.